Printing a label has two problems. When the label may not fit the page, the "印刷中....." notice is already on screen before the fit warning appears, so it can sit over the question the user must answer. And when printing to a PDF file, failures are silent. An unwritable path, a full disk, or choosing the open label file itself (or a link to it) as the output all fail quietly. A failed write can destroy an earlier file or the label. The question should come first, and any file that cannot be written should get a warning while earlier files stay intact.

Right now PrintLabel runs the print dialog and then shows and paints the NoticeWindow. Only after that does it test MayNotFit and ask the FitWarning question. So the notice is already up when the message box appears. It then calls PrintDocument with a fit callback that always returns true, because the question has already been asked, and it ignores the outcome. A spooler refusal and a file that failed to write look the same to the user: nothing happens.

I want the fit test out of PrintDocument. It becomes a plain predicate, LabelMayNotFit, and the FitQuestion callback and the Declined outcome go away. The callback only made sense if PrintDocument did the asking, and here it is just a dummy. PrintDocument returns a PrintResult, which carries an outcome and the print system's reason. It also handles file output itself: it writes the PDF beside the target name and renames it over the target only when the trailer is present. It refuses outright when the target would replace the current label. In PrintLabel the fit question comes first. The notice and the WaitCursor live in their own block around the print call, so both are gone before any follow-up message.

The outcomes are handled differently. SpoolerFailed stays silent toward the user, as before, but I log the reason with qWarning so it isn't lost. FileNotWritten and OutputIsLabel both get a warning owned by ws.frame that names printer.outputFileName(), with an Ok button. The warning caption moves to a shared constant in workspace/Captions.h so FitWarning and this message use the same caption. I also need to include QPrinter here, since I now read the output file name.

The tests need to cover several things:
- The notice is never painted when the user answers No to the fit warning. Checking that the notice is merely not visible is too weak.
- Direct PrintDocument calls return FileNotWritten for a missing folder and for /dev/full.
- They return OutputIsLabel for the label path and for a symlink to it.
- A write cut short by a file-size limit leaves old.pdf and the label unchanged, and the directory holds no stray temporary file.
- Through PrintLabel, an unwritable output produces the warning.